A scripted rider that gets wedged against something stays stuck for the rest of the run, which stalls headless sessions. Such a rider should recover by itself and head for his next gate again. Separately, a running series event should be recorded when the program exits, even if the event was not finished, just as the game does on exit.

Right now scripted_rider ignores its slot with (void)slot, and it keeps no memory between calls. It steers toward the next gate g from the position p and sets throttle, going to 0.9 below speed 8. Nothing notices when the bike barely moves, so a rider pinned against an obstacle keeps pushing forever. A proper reversing manoeuvre would need extra state and tuning. The simpler fix is a per-slot counter in a static array sized MAX_RACERS. It counts consecutive calls with speed under 3 and resets to zero whenever speed is 3 or more. At 512 calls, which is about 4 s if the rider runs at the tick rate the comment assumes, I call place_bike at the rider's own x/z position, turned toward g. Because the bike stays where it is, the rider gains no track progress. I still need to check that the atan2(-dx, -dz) yaw matches place_bike's heading convention. When g is null the counter just keeps counting and nothing happens. Slot must stay below MAX_RACERS.

In main, I call record_series_event before session_end on every exit path, so unfinished events are recorded too. I should check that it does nothing when no series is running. Tests should cover three things: a wedged rider is reoriented after 512 slow calls, a moving rider is never touched, and an aborted series run still leaves a record.